Opening the share named on the command line, which means reading a possibly pasted link with an optional code, is written out separately in the page command and in the main operation path. Both must read LINK and --code identically, so that a future tweak to one cannot quietly leave the other behind. Tidy this without changing behaviour.

Right now runPage converts args.link and args.code to ANSI with utf8ToAnsi and runs them through readPastedLink. It then calls client.openShare with the resulting link and code and wraps the reply in ShareResult::read. runOperation does exactly the same steps, and only its copy carries the note that --code wins over a code found in a pasted message. I'll pull that sequence into one function, openNamedShare, next to runOperation and outside its anonymous namespace so the page file can reach it. It probably needs a declaration in a shared CLI header. The page file then no longer needs LinkIntake.h or utf8ToAnsi, though it still needs ansiToUtf8 for its error line.

While I'm there, failWith, which prints the ANSI reason through terminalText and returns EXIT_FAILED, moves out of the anonymous namespace too. That lets runSave use it in place of its own copy of those two lines. The output stays the same. A test should pin that the page and listing paths both honour --code over an embedded code. It should also check that the page path still reports "no share page arrived" when the page is empty.